The music pump carries a generic reader layer, with a way to report that the next block has not arrived yet, that probably nothing uses any more. It makes the loop harder to follow. The music interface's comments are also wordy, and WaitForMusic's does not say how long an unanswering card is given. Simplify both without changing behaviour.

Today PumpMusic is a thin wrapper. It builds a lambda around ReadMusicFrom and hands it to a template, Pump, which takes any reader. Inside the loop, a read below zero means "more to come": Pump zeroes R.pending and returns true. ReadMusicFrom returns a byte count, and a return of 0 already means the end. The negative branch probably only ever served some other reader, and it still needs a check that nothing calls Pump that way. If nothing does, I fold the loop into PumpMusic, call ReadMusicFrom directly and drop the branch. The seek check, the piece sizing and the false return at the end stay as they are. I keep the comment about pieces sized between a frame and a twentieth of a second.

In the header, I shorten the StopMusic and WaitForMusic comments. WaitForMusic's comment names the 2 s it waits for a card's open, so I must confirm the code really uses 2 s. A test should check that a file still plays to the end and returns false, and that a seek still interrupts the pump with true.